Today one limit, MaxMessageSize at 307200 bytes, serves both as the budget apps see for attachments on the bus (TotalMaxAttachmentSize) and as the size of the PDU we send. That is far too small for ordinary photos, and it conflates two different things. The two should be separate settings in the config, each with a sensible default. Existing configs that still carry the old default should pick up the new limits without anyone editing them.

Right now Settings has a single maxMessageSize, defaulting to kDefaultMaxMessageSize of 307200, and its comment says it is what the bus reports as TotalMaxAttachmentSize. SendMessage's acceptance and the limit on the composed PDU therefore come from one number. I want two fields. maxAttachmentsSize becomes TotalMaxAttachmentSize, defaulting to 1100000 to match mmsd-tng. maxMessageSize stays MaxMessageSize for the PDU and defaults to 1228800, which leaves room for the attachments' budget plus the SMIL presentation, the part headers and up to 100 recipients. Keeping one field and deriving the other would hide a real difference, because a relay's PDU cap is not what an app should plan attachments around. I also add TotalMaxAttachmentSize to the [Service] key list in the header comment.

The awkward case is existing files. Older versions saved 307200 as MaxMessageSize, so loading that literally would pin the PDU limit at the old value. I keep that number as kOldDefaultMaxMessageSize. When a file has exactly that value and no TotalMaxAttachmentSize key, the loader skips it and the new defaults apply. A file that has both keys, or any other MaxMessageSize value, is taken as the user meant it.

Beyond this header, several other places need work. apply_setting must route each name to its own field, the loader must parse the new integer key, and save must write both keys. The code that enforces each limit probably needs a look too. Tests should pin down four things: an old file with 307200 and no TotalMaxAttachmentSize loads with both new defaults; 307200 next to an explicit TotalMaxAttachmentSize is kept; both keys round-trip through save and load; and setting one key over the bus leaves the other unchanged.